On non-Windows systems the makefile reader stops at the first Ctrl-Z byte in a plain file and silently drops everything after it. Only Windows treats Ctrl-Z as the end of a text file. Elsewhere it is an ordinary byte, so the whole file should be read.

Today `LineReader::fillChunk` searches every chunk of a plain file for `kControlZ` with `memchr`. When it finds one, it cuts `chunkEnd_` there and sets `textEnded_`, so no later fill reads anything more. The comment above it explains this as Windows text-mode behaviour: `copy a+b c` appends a Ctrl-Z. But the cut happens on every platform, so a Linux or macOS makefile that contains the byte loses its tail with no warning. I want a compile-time constant that is true only under `_WIN32`, and I want it tested together with `plain_`. I'm choosing that over wrapping the block in an `#ifdef`, so the code still compiles and is checked on every platform, and the comment moves next to the constant.

Files that are not plain are not affected, because the `plain_` test stays. On Windows the behaviour does not change. A test should feed a plain file with text after a Ctrl-Z. On non-Windows it should expect the later lines to be read, with the Ctrl-Z kept as an ordinary byte in the text. On Windows it should still expect reading to stop at the Ctrl-Z.